The diagnostic message in the dialog-font test's missing-glyph assertion is wrapped awkwardly: the streamed text is split over two lines and hangs far to the right. Rewrap it to the project's usual formatting so the test reads cleanly, with no change in behaviour.

The test loops over a handful of kanji and kana characters and checks that QFontMetrics::inFont reports each one for the resolved dialog font. On failure it streams "missing U+", the code point in hex, " in ", and the family name from QFontInfo. Right now the message begins on the same line as EXPECT_TRUE and continues on a second line whose indentation lines up with the first stream operator. That reads poorly, and it is probably not what the formatter's line limit and continuation style would produce. I am keeping this purely a formatting fix.

I will leave EXPECT_TRUE(metrics.inFont(QChar(ch))) alone on its own line. The whole streamed message goes on one continuation line indented beneath it. The characters tested, the message text and the hex output all stay exactly the same. No new test is needed, because behaviour is untouched. The existing test should still compile and pass unchanged.